Pasting a shape from the menu places it wrongly. To reach the menu, the pointer has already left the image view, so the "under the pointer" paste modes lose the spot the user meant. A menu paste should land where the pointer last rested on the view.

Today the image window learns where the pointer is only from moves routed to its own widget (OnPointerMove). A paste chosen from the menu runs after the pointer has glided off the view, so the position it knows is either stale or a point along the way out. I need to see every pointer move over any of our windows, before widget dispatch, because the widget under the pointer only gets moves once hover finds it. The input hooks now have a pointerMoved slot, and BindImageView is where windows register in Trackers(). So I set the hook there and fan each move out to every tracked Image2DWindow through NotePointerOverViews. Each window then decides whether the move lies over its own view and records its stay and rest.

Unbinding only erases the view from the map and leaves the hook in place. That is harmless, because the loop only reaches the windows still in the map. Rebinding just sets the same pointer again. A test should check that moves over another widget in the same window still update the image window's rest point. It should also check that the hook runs for a window the toolkit does not know, which passes nullptr.